Several source files have lines longer than the column width the project's formatter now enforces, so a format check flags them and later edits pick up unrelated rewrapping noise. Bring the cauldron's label setup in line with the narrower width without changing any behaviour or log text.

In `dzCauldron::initWithWorld`, the call to `engine::Label::createWithBMFont` and the `engine::logMessage` call for a font that does not load both run past the narrower column limit. The failure path itself is fine: it logs that 'fonts/TVL_dorv.fnt' does not load, returns true, and the cauldron carries on without a count. So only the layout needs to change. I break after the opening parenthesis and keep all arguments on one continuation line, which is how the formatter wraps such calls elsewhere. That beats splitting the argument list at an arbitrary comma.

The same wrapping applies in `dzFlacon::setColour` and in some `dzGmChallengeManager` log calls, while the `dzGmChallengeManager` declarations and the `initWithConfig` definition break after an argument instead. Where a message literal is too long to fit, I split it into adjacent literals so the logged text stays exactly the same. Nothing here needs a behavioural test. The checks that matter are that the project still builds, that the formatter reports no diff, and that every log string is byte-for-byte unchanged.